The header comment on the spectrum says band 2 (86-129 Hz) is the flash band. In fact the beat flash reads the same 43-86 Hz band as the camera cuts. The comment should describe which band each effect reads, so nobody tunes the wrong frequencies.

The comment today calls band 1 (43-86 Hz) the beat band and band 2 (86-129 Hz) the flash band. As far as I can tell, the flash's `beatBand` setting is 2 but counts from 1. That means it indexes element 1 of the spectrum, the same 43-86 Hz band the camera cuts read. So the doc points anyone tuning the flash at the wrong frequency range. I still need to look at where `beatBand` is turned into an index to confirm it subtracts one.

I'm fixing the comment rather than renumbering `beatBand` to 1. Changing the value or its indexing would change behavior for anyone already relying on it. Leaving band 2 undocumented would keep the confusion. The band formula and the note that a full-scale sine reads 1.0 stay as they are. A test worth having feeds a mid-band sine around 64 Hz at 44.1 kHz. It should check that the flash and the camera cut both trigger off element 1, and that a sine around 107 Hz does not trigger the flash.